Each Layer III frame's main data reaches the bit reservoir one byte at a time: the decoder reads 8 bits from the frame and appends them byte by byte. This is slow on a hot path. The reservoir should accept a whole block of bytes at once. Peeks must return exactly what byte-by-byte appending gives, including across ring wraps and the mirrored tail.

Today BitReservoir only has PutByte. PutByte writes at Written modulo Size, and when that index is below Mirror it also copies the byte to Buffer[Size + i], so reads near the end of the ring run on without wrapping. I am adding PutBytes, which copies in chunks, each limited to what fits before the ring ends. When a chunk starts inside the mirrored prefix, it also copies the part of it below Mirror after Size. A chunk that starts at index 0 and wraps the whole ring still refreshes the mirror. The frame reader gets a matching ReadBytes, and DecodeFrame uses the two together through a stack buffer of kFrameBytes.

I want a test that puts random blocks through two reservoirs, one fed by PutBytes and one by PutByte. The block sizes are uneven, between 2 and 4096, so blocks wrap the ring several times and some end inside the mirrored region. After each block the test checks that BytesWritten matches. It then compares PeekAt at many bit offsets across the last 4096 bytes, stepping by 7 so the offsets fall off byte alignment. The offsets stop where a 64-bit read would pass the end.